The cube drawing ignores mouse clicks today. The new colour editor needs users to click stickers on the drawing to paint them. That means a left-button press on the drawing, but not on a control sitting over it, has to report where it happened so the editor can act on it.

CubeViewWidget only paints today. paintEvent draws the surface image at the origin, and the widget has no mouse handling, so presses go to the default QWidget behaviour. The colour editor will probably turn a press point into a sticker through its hit-testing code, so the widget only needs to pass the point along. I'd rather not couple the view to the editor or to MainWindow. A public std::function<void(QPoint)> member is the lightest hook, and whoever owns the widget can set it. A Qt signal would also work, but the class already takes a std::function for ratio changes, so a callback matches that style.

In mousePressEvent I act only on Qt::LeftButton and only when the callback is set. In that case I pass e->position().toPoint() in logical pixels and accept the event. Every other press goes to QWidget::mousePressEvent, so an empty callback means presses are ignored as before. Child controls over the drawing get their own presses first, which is why the header comment says "on the drawing itself". A test should check three things: a left click reaches the callback with the right point, a right click or an empty callback does nothing, and a click on an overlaid button does not fire the callback.